Scripted input events are not tied to the headless player window. Events whose time comes up before any window exists have nowhere to go. Events should be delivered to the open headless window, and events that fall due earlier should wait until a window is open rather than being handled too soon.

Right now the headless window is built from its WindowOptions (size, position, fullscreen, a zeroed shown_ buffer) and does nothing else. Whatever injects scripted events has no record of which window they belong to. PumpScripted walks the script by time and injects every event that is due, whether or not a window exists. So an early click or close can run before the player has opened its window. I plan to have the headless window register itself with the scripted-event side when it is constructed and clear that registration in its destructor. That way the injector never keeps a pointer to a window that is gone.

Where the pump checks s.window, an early return leaves nextScripted unchanged, so events that are due just pile up. Once the window appears they all go out in one burst, still in time order. The format comment should say so. A test should script an event at time 0, open the window later, and check that the event arrives at that window and is not lost. It should also cover destruction: with no window open, the events wait again.